Three problems with how the roster editor starts and runs. A crash or power cut loses every unsaved change. Opening a roster from the file manager while the editor is already open starts a second editor instead of using the first. A headless print or PDF export still reads the recent-files list and registers the desktop file type, as if someone had opened the editor. Also, starting with a file that cannot be opened quits the program outright.

Wanted: unsaved work is offered back after an unexpected end. Files opened later go to the running window. Unattended runs leave no traces.

Right now `InitInstance` reads the recent files, installs the change handler and registers the shell file type before it looks at the command line. So the print and export paths pick all of that up even though they return at once. The `FileOpen` case returns false with exit code 1 when `LoadDocument` fails, so a bad file on the command line ends the start. Nothing keeps a copy of the document while it is being edited.

I will give the app a recovery keeper as a member built from `m_doc`. It has to be declared after `m_doc` so that `m_doc` is constructed first. The keeper starts only after the headless cases have returned. The document's change handler then does two things: it updates the command UI as before, and it tells the keeper the document changed.

Once the window is shown, `OfferRecovery` walks the copies left by runs that are no longer alive, newest first. It stops at the first `RecoverCopy` that returns false, which happens when the user cancels the save question and keeps the roster on screen. A file named on the command line opens only after that, through the same save question. If that file fails to load, the empty roster stays and the editor stays open, just as a failed open from the menu behaves. That changes the meaning of false from `InitInstance`: it now only means a headless run has ended, and I will update its comment to say so.

For the second start, `main` probably hands the path to a channel before building the app. The running editor needs `AcceptHandedOverFile`, which raises the window and opens the file. It returns false while a modal dialog is waiting, so the request is not acted on in the middle of a question.

I also want a separate `OpenAndRemember`. Opens the user starts should go to the top of the recent files, while the loads that restore a recovered roster probably should not; I still need to check exactly how `ShowRecoveredRoster` presents one.

Tests should pin down three things. Starting the editor with a file registers the desktop entry and remembers the file. Headless runs do neither. A file that cannot be opened leaves the editor running.